The start-up benchmark carries its own copies of a silent message sink and a recursive folder copy. Another window benchmark duplicates them, along with its own resident-memory reader. The copies can drift apart, and each new benchmark would have to copy them again. The benchmarks should share one definition of these helpers, and the start-up benchmark's behaviour should stay exactly as it is.

The start-up benchmark defines SilentMessages, an INotifier that only records the last message text. It also defines CopyFolder, which walks the source with QDirIterator across subdirectories, creates each target's parent path and copies file by file, returning false if the source is missing or any copy fails. The window benchmark holds byte-for-byte identical copies of both, plus ResidentMiB, which reads VmRSS from /proc/self/status. I'm moving these into a shared benchmark support header under zq::bench and bringing them in with using-declarations. That way the existing call sites and the AnsweringDialogs class stay untouched.

Once CopyFolder lives elsewhere, this file no longer needs QDir, QDirIterator or QFile, so those includes go. QTemporaryDir stays. The shared versions must keep the same semantics: false for a missing source, stop on the first failed copy, and keep relative paths. Otherwise program-folder copies made in the benchmarks could silently differ. The support code probably needs its own build target or has to be added to each benchmark's sources, and that build wiring still needs a look. The main check is that both benchmarks build and the start-up benchmark still reaches the main window from a fresh copy.